After a download, the launcher moves the new file into place and records it as verified. The file may still sit only in the system's cache, though. If the power fails, the file can keep its size and time but hold zeros, and the record still trusts it. A file should count as verified only once it is truly on the disk.

Today Fetch downloads a file to temp. It then places the file with Place, or with ReplaceSelf for our own exe, and calls Remember with the entry's md5. The record then skips hashing that file on later starts. Nothing pushes the written bytes to the disk, so a power cut after the move can leave a file that looks right by size and time but holds no content, and the record vouches for it. I'll give place.h a Flush(path) that opens the file for writing, shared every way because a virus scanner may be reading it, and calls FlushFileBuffers.

I flush temp before the move rather than flushing the final path afterwards. That way the bytes are durable before the file takes its real name. When Flush fails, the file is still placed, since the data is probably fine. Only Remember is skipped, so the next start hashes the file. I'll add a Durable global, 1 by default, so the benchmark can set it to 0 and measure what flushing costs. Tests should check three things: a file that cannot be flushed is not remembered but is still placed; Flush returns 1 when Durable is 0; and Flush returns 0 on a missing path.